The memory test that runs `parvela sent --all --json` over 40,000 entries fails on Windows. The peak-memory check only reads Linux's /proc data. We want the test suite to run on Windows too. The check should either measure the process's peak memory there or skip with a clear reason when the system reports nothing, rather than failing.

Today the test asks for 40,000 JSON entries and then verifies that r.peakKb is above 0 and below 100 * 1000 KiB. The helper fills peakKb by reading VmHWM from /proc/<pid>/status every 50 ms. No such file exists on Windows, so peakKb stays 0 and the QVERIFY2 fails even when the program behaves correctly. I'm moving that sampling into a per-platform helper. On Windows it asks GetProcessMemoryInfo for PeakWorkingSetSize and returns 0 when it cannot open the process or the call fails.

That leaves a case where Windows still tells us nothing. The process may end before the first sample, or the query may fail. For that case I want a QSKIP that names the source, not a failure. I limit the skip to peakKb == 0 on the windows product type. On Linux a zero still means the measurement broke and should fail as before. The entry-count comparison stays ahead of the skip, so output correctness is always checked. The 100 MB bound stays the same.